Asking a window for its title, or for a single flag such as whether it is focused or visible, currently costs as much as asking for its size and position. On GTK that means round trips to the X server for every query. These cheap queries should answer from what the toolkit already knows, without measuring the window. Commands that do report geometry should behave exactly as they do now.

Today every status command goes through `status_of`, which calls `window->status()`. On GTK, `status()` builds the whole record. It calls `gdk_window_get_origin` and `gdk_window_get_frame_extents` and translates the web view's coordinates, even when the caller only reads `title` or one `bool` flag through `flag_answer`. The backend is being split so that `state()` returns the title, scale factor and flags from GTK's and GDK's own record. `status()` then builds on `state()` and adds the geometry. Non-GTK backends inherit a default `state()` that falls back to `status()`, so they stay correct.

On this side, I give `status_of` and the `status_answer` template a `geometry` switch that defaults to true, so every size and position command is untouched. `flag_answer` and the "title" entry pass false and get the window's cheaper status. I still need to check that the window wrapper returned by `labelled_window` has a `status_without_geometry()` that forwards to `state()`. A never-shown window, with no GDK surface, is already handled inside `state()`. A test should pin down that title and flag answers match what the full status gives. It should also check that the geometry commands still return inner, outer and webview rectangles.